When the mark reader has something to say about a page, such as a problem it met while reading the mark, the grading result now carries that notice. However, neither the per-page text report nor the JSON output shows it. Users should see the notice next to the printer DPI note, so they know why the page details may be missing or uncertain.

Grading now fills a new `markNotice` field on the result from the mark reading's notice, and the dialog's status line already appends it to its notes. This file still only knows `printerDpiNote`. `pageReport` prints that one note as "Huom: …", and `addPageJson` emits it as `printer_dpi_note`, so the mark notice never reaches either output. I want both notes to go through the same handling in the text report. The simplest way is to loop over the two strings, skip empty ones, and prefix each with "Huom: ". That keeps the order fixed, with the DPI note first. Writing a second copied if-block would work, but the loop matches how the status line already handles its notes.

For JSON I add a separate `mark_notice` key, present only when the notice is non-empty. I do not fold it into `printer_dpi_note`, because consumers can then tell the two apart and existing output does not change. Tests should cover four cases: each note alone, both together in order, and neither, where no "Huom" line and no key appear.